When a SoundFont path is checked, the file that gets opened and read should be the same file whose name is handed to the synth. Today the checked file and the reported name can come from different case-insensitive lookups and disagree. The letter-case search should also not be done twice for one check.

Right now SoundFontTrouble calls OpenFile on the raw path, reads the 12-byte header, checks for RIFF with sfbk or "DLS ", and only then calls ResolvePath(path) to fill `found`. The letter-case search probably runs twice, once inside OpenFile and once for `found`. The two searches are separate lookups. If the directory changes in between, or the two resolve ambiguous case matches differently, the header I validated may belong to a different file than the name I pass on. So I resolve first, open the resolved name, and on success return that same name in `found`.

I keep OpenFile, not a bare fopen, because it fills `why` with the failure reason. On failure it will likely search again only to build the message, and that is fine. A nonexistent path should still give OpenFile's reason string. A test should check that a file reachable only through a different letter case opens, passes the header check, and sets `found` to the resolved spelling. It should also check that a non-SoundFont file leaves `found` untouched.